The Environment page only has an initialisation entry point and does nothing useful yet. It should open a serial port to an environmental sensor board, show the readings live: UV index, humidity, temperature, barometric pressure, CO2 and TVOC, each on a suitable gauge. It should also show the raw received text, let the user clear it, and react sensibly when the port is lost.

Right now the main window header declares only ENVironment_Init_Start for the Environment page. There is no slot to open a port, take in data, clear the view or handle a disconnect, and no members to hold the widgets. Other pages follow a pattern: slots declared here, implemented in the page's own source file, state kept as public members. So I am adding open, receive, clear and port-lost slots in that style. readENVCom takes a QByteArray, and ENV_portLost takes a reason string.

For the display I forward-declare the gauge classes (Ultraviolet, ProgressBarPercent, CThermometer, DashBoard) and keep raw pointers that default to nullptr. That avoids pulling their headers into every unit that includes the main window. DashBoard is reused for barometer, CO2 and TVOC. Serial data arrives in fragments, so I need somewhere to hold bytes not yet consumed. That is a line parser in the EnvLines namespace, kept in a shared_ptr, which is why <memory> is needed; a shared_ptr is also fine with an incomplete type in the header. A ReceiveDisplay shows the raw text.

Tests should cover:
- a reading split across several reads comes out as one reading;
- clearing empties the raw display;
- a lost port leaves the page ready to reopen.